The lower frame line's draw benchmark cannot support the claim it makes. It says the keys' cost follows the visible window rather than the length of the key list, but it only ever runs with 10,000 keys, so there is nothing to compare against. The first timed draw may also pay one-off setup work, such as building the label font's glyphs, which inflates the result. I want the benchmark to show directly whether drawing with a short key list and a long one costs about the same when the window sits at the first key. The timed loop should measure only steady-state drawing.

BM_DrawLowerLine builds a character with a fixed 10,000 keys and lowers a 1014 x 40 line. It fills 10,000 collision hits, spreading their times modulo keys * 3. It then uses its single argument to place the window at the first key or near the last one. Both runs use the same list size. That shows whether the window's position matters, but not whether the list's size does, and the header comment states the second. The loop also starts on the very first draw. Any lazy work done on that call, probably the text printer making the label glyphs, lands inside the timing.

I'll give the benchmark two ranges. The first is the key count and the second is the window position. I'll run three cases: 100 keys at the start, 10,000 keys at the start, and 10,000 keys at the end. The pair that matters is 100 versus 10,000 at the start. If the search for the first visible key works, those two should be close. The 10,000-at-the-end case keeps the old check that a late window isn't slower. I won't add 100 keys at the end, because it says nothing new.

The hits have to stay the same across key counts, or the comparison mixes two effects. I'll spread their times over a fixed 30000 frames rather than keys * 3. For 10,000 keys this is the same spread as before. For 100 keys the hits still reach past the keys, so the single pass over unsorted hits costs the same in every case.

Before the loop I'll draw once and call glFinish, so the font setup and any first-use GL cost fall outside the timing. The lower line draws at 8 pixels a frame, so the pixelsPerFrame < 3 early return now in drawHits shouldn't skip hit drawing here. The hits still count. I'll update the header comment to describe the two key counts and the window at the start or end. The benchmark should pin down that the 100-key and 10,000-key start cases come out close, with the hits held fixed.